The timetable grid in the diagram editor sample can be scrolled by mouse, but not by keyboard. Page Down should move the rows down, Home should return to the first row, and the header row should stay fixed at the top while scrolling.

The test DirectionCompressionAndScrollByMouse covers mouse interaction on w.GrdTm: the header clicks and the switch of the train column to set numbers. Nothing checks keyboard scrolling. Row 0 is the header, as the "編成ID" check on Cell(0, 0) suggests. The grid probably needs to handle Page Down and Home itself, or pass them to its scroll logic, so that TopRow moves and the header stays pinned. I still need to check how the grid handles keys today and how TopRow and CellRect relate to the fixed row.

The test should pin down three things. Page Down increases TopRow. After scrolling, the header occupies the top, so the header row, CellRect(1, 0), starts at y 0. Home brings TopRow back to 1, the first row below the header, not 0. Because the check sits inside the existing mouse test, it reuses that grid setup. The mouse steps that follow then run from the top again.